The module tests still exercise the graphics helper copies, SmartGDI and SmartGDIAttribute: a copy slices to a plain SmartGDI, assignment copies only the data words, and the attribute's copy and assignment work. Nothing else in the module seems to need these helpers, and they are leaving the library's surface. The module suite should cover only what remains: the version string, the resource handle and module state, the server entry points and their store entries, and the help file.

Right now the module test file includes the smartgdi header. It defines a Brush that derives from SmartGDI and counts Select calls, and its GraphicsHelperCopies test pins several behaviours. Copying a Brush into a SmartGDI keeps the four m_data words, including 0xFFFFFFFF, and does not call the Brush's Select. Assigning through a SmartGDI reference copies the words but leaves the object's dynamic type as Brush. SmartGDIAttribute copy construction and assignment carry m_data across. As far as I can tell, this test is the only reason the file knows about the graphics helpers at all.

The helpers are going away together with other platform surface the library does not rely on. Several neighbouring suites are being trimmed in the same spirit, moving to calls the code actually uses, such as a thread object's own ResumeThread instead of ResumeThread on the raw handle. Keeping this test would force the header and its classes to stay just to be tested. I still need to search the project for any other user of SmartGDI or SmartGDIAttribute, and for build entries naming the smartgdi sources. If something does use them, the removal has to wait.

In this file I will drop the include, the Brush helper and the whole test, and I will update the opening comment so it no longer promises graphics helper copies. The remaining tests, such as RegisterServerWritesTheStoreEntries with its unwritable registry sandbox, stay as they are. What matters is that the file builds without the header and that those tests keep passing unchanged.